The record that names one location of a device to the back end is built by a private helper inside the design-file device modifier. It fills in the device id and the location id, so it depends only on the device, but nothing outside the modifier can reach it. Any other code that has to name a device location to the back end would have to copy it and could drift, for example by setting extra fields. The device should be able to produce this record itself, with one agreed shape: the device id and the location id, nothing else.

Today `KvDesignFileDeviceModifier::rpcLocation` is a private const member declared in the modifier's header. It makes a `LocationInfo`, sets `deviceId` from `m_device.id().toStdString()` and `id` from `locationId.toStdString()`, and returns it. Seven query paths go through it: `getCodePreview`, `getAliases`, `getDefaultName`, `getLockReason`, `getPersonalityTemplates`, `getInstantiatedPersonality` and `getParameters`. The only real input besides the location id is `m_device.id()`, so this is knowledge about a device that happens to sit inside the modifier. That is the whole problem. The behaviour is correct, but it lives in the wrong place for anyone else who needs it.

I'll give `KvDeviceInfo` a const member, `makeRpcLocationInfo(locationId)`, that builds the same record from `m_id`. Each query lambda then calls `m_device.makeRpcLocationInfo(locationId)`. I'll delete the modifier's helper and its header declaration. I could keep a thin forwarding wrapper in the modifier, or add a free function that takes a `KvDeviceInfo`. The wrapper would keep the duplication in place. A free function would need to live somewhere that includes both the device type and the generated types, and it would read the id from outside. Putting it on the device keeps the id private to the device. The function's doc comment will state the contract: only fields 1 and 2 are set.

`KvDeviceInfo`'s header is probably included widely, so I don't want the generated Thrift types pulled into it. I'll forward-declare `velden::config_hw::rpcapi::LocationInfo` in that header and include `rpc/gen/configurator_types.h` only in `kvdeviceinfo.cpp`. A function returning an incomplete type by value can be declared fine. Any caller needs the complete type, and the modifier already used `rpc::LocationInfo`, so its includes probably cover that. I still need to check that the `rpc` alias and the full namespace name the same class, so the forward declaration matches.

The edge cases are narrow. The record must carry exactly what the old helper set. `__set_deviceId` and `__set_id` both mark their isset flags, even for an empty location id. Every other field stays unset, which matches the old behaviour. `toStdString` encodes UTF-8 in both versions, so ids with non-ASCII characters serialize the same as before. The `includeParameters` argument to `getInstantiatedPersonality` is separate from the record and stays untouched.

Before deleting the helper I need to search the rest of the file for remaining `rpcLocation` calls, probably in the edits section further down. Every one of them has to switch over, or the build breaks. I also need to check whether any other class or test called it; that is unlikely since it was private, but worth the search. Nothing else in the modifier should change, and the queries' outcome handling stays as it is.

A unit test on `KvDeviceInfo` should build a device with a known id and call the new function with a location id. It should assert that `deviceId` and `id` hold those values, that only those two isset flags are true, and that a non-ASCII id round-trips as UTF-8. An empty location id should still give `id` set to an empty string. The existing modifier tests for these query paths should keep passing unchanged, since the record sent to the server is the same.